The station and observation writers report failure through an int32_t out-parameter that holds 0 or 1001. Every caller has to declare an error variable and then remember to check it. They should return a status value instead, so callers and tests can check success directly.

Right now WriteStations and WriteObservations take an `int32_t& error`, reset it to WRITE_OK, and set it to WRITE_ERROR as soon as `out.error()` reports a failure. WriteUnits follows the same pattern, and its callers test `error > 0`. Each caller has to keep a spare variable around. The tests seed it with -1 or 0 and compare it against 0 or WRITE_OK, which makes them noisy and easy to get wrong. I'm switching both writers to return Status. On a file error they return `out.status()`, a failed WriteUnits result is passed straight up, and every other path returns `Status()`. That includes the early return when neither geodetic nor local is requested. The lambdas inside WriteObservations can just return `!out.error()`.

WriteUnits returns a Status now, so its call sites move to `.failed()`. The header comments need to say the functions fail on a write error instead of mentioning 1001. Every caller has to change too, including the test helpers and this weights test. It now checks `.ok()` on the returned value rather than discarding an out-parameter, and its check on the $CHORD_ONLY record text in US feet stays as it was.